Some named text entries in the interface have names that describe a particular wording instead of what the text is for, such as the unit that closes a metric thread heading on the change gears form. The names should say what each text does, with no change to what is displayed.

Today `change_gears_form` picks the closing unit of the heading by checking whether the pitch caption is `kMetricPitchUnit`. If it is, the heading unit is `kMillimetresClosing`, which is entry 78. If not, it is `kInchPitchUnit`, whose comment says it also closes the heading of an inch thread. The metric constant is named after a wording, "millimetres", not after its job. A translation could well word it differently, so the name misleads. I rename it `kMetricHeadingUnit` so it reads as the metric partner of the inch case.

The entry number must stay 78, because the language files are probably keyed by number. That means I rename the constant rather than renumber it. I also cannot simply reuse `kMetricPitchUnit` for the heading, because that is a separate entry, 442. The other role-based renames, such as `kToolFlanks`, `kLeftFlank`, `kRightFlank` and `kHeadingWithin`, follow the same idea and keep their numbers. I still need to search for any remaining uses of the old names so nothing is left dangling. A test should check that metric mode still yields entry 78 for the heading unit and inch mode yields `kInchPitchUnit`.